The Windows build of the toolkit backend has fallen out of step with the shared file-dialog interface. Callers now describe a dialog with a single filter string in the "description|patterns|…||" form and expect the chosen path back as a plain string. The Win32 side still expects the old request type and a filesystem path, so Windows file dialogs cannot be built or used. They should work again with the same filters and behaviour as before.

Right now `RunFileDialog` takes a `CFileDialog::Request` and forwards its fields, including a ready-made list of filter pairs, to `win32::ChooseFile`, writing into a `std::filesystem::path`. The backend interface probably now declares it with `FileDialogSettings` and a `std::string&` out-parameter. That settings object carries `filter` as one bar-separated string, while `ChooseFile` still wants description/pattern pairs. I'd rather split the string here at the edge than change `ChooseFile`'s signature, because the native layer's contract stays as it is and only this adapter learns the string format.

The parse walks the string, taking a description up to the next bar and then patterns up to the following bar. It stops when the string is empty or starts with a bar, which is how the "||" terminator ends it. A description with no bar after it is dropped. A final pattern with no closing bar still counts, because a missing bar consumes the rest. Once the dialog returns, I turn the chosen path into bytes through `u8string`, so the caller gets UTF-8 and not a narrow conversion that could lose characters. Cancel still returns false and leaves `path` untouched.

A test should pin down several cases: two pairs with the "||" ending, a missing trailing terminator, an empty filter, and a non-ASCII chosen path coming back as UTF-8. Separately, the store tests use `symlink` and POSIX file modes, so those parts need guarding on Windows for the suite to build there.